Readings can only leave the program through a one-off export, so a long unattended run keeps nothing once the window's history rolls over. I want a "Log Readings" option that appends every reading shown, single or in a block, to a CSV as it arrives, notes function changes, and stops cleanly with one message if the file goes away or the disk is full. Separately, the I/O monitor should save what it recorded as a runnable pyvisa script and as a plain SCPI list, so a session can be replayed outside the program.

Today a reading reaches two places. `reading_taken` feeds the trend, but only when `auto_update` is on. `block_taken` updates the block view, and the trend when `auto_update` is on. Nothing writes readings to a file as they arrive. The I/O monitor keeps the last 5000 calls and shows them, but it cannot turn them into anything runnable. Both features need tests that check the behaviour a user sees, not the internals.

For the log, the hook in `reading_taken` has to come before the `auto_update` early return. Otherwise turning off auto-update would silently stop logging. I read the function code and unit once and pass the same values to both the log and the trend. `block_taken` logs the whole block with the block's own settings. The readings window gets a status line that says "Logging to <path>: N readings". It is refreshed on draw, on an explicit log change, and from idle whenever the row count differs from what it last showed, so it stays current without redrawing graphs.

The log test takes two single readings, a five-reading block, then one more reading after switching to AC volts. That makes 8 readings and a status line of exactly "Logging to " + path + ": 8 readings". I parse the CSV back and check several things. The header records "DC Volts". There is one row per shown reading plus one "Trace 2" row, which must appear at index 7 and name "AC Volts". Indices count from 1. Times never decrease. Units switch from VDC to VAC at the same point. I compare values to the displayed doubles with exact equality, which forces the log to write full round-trip precision.

The failure cases matter most. If the file is removed mid-run, the next two readings must produce exactly one "Log Readings" pop-up, containing strerror(ENOENT). The menu check must clear, and the file must not be recreated, so the log cannot simply reopen with create. Readings must keep working. Starting a log on /dev/full must give a "Write Error" pop-up and leave the item unchecked. That means the header write is flushed and checked at start, not buffered until later.

For the session script, I unit-test the translation from trace lines. A write directly followed by a successful read becomes `inst.query`. A write followed by status-byte polls becomes a write, then `wait_for_status` with the first non-zero stb (0x10), then `print(inst.read())`. A call that failed with VI_ERROR_TMO is dropped entirely, including its escaped quote. The SCPI list holds only the successful writes. The script opens the resource as a MessageBasedResource with the given timeout and ends with `inst.close()`.

An end-to-end test proves the script actually reproduces the instrument state. It records a reset, a trigger count of 3, an AC volts switch and a block. It saves both files and checks that the list contains TRIG:COUN 3. It then runs the script with python3 and pyvisa against a fresh simulated bus, with a *LRN? print inserted before the close, and compares the result with the program's own *LRN?. The test file needs <cstdlib> for std::system and strtod, and the session-script header. I also add benchmarks for a logged reading and a console query.